The driver's test sources sit in a bare top-level `drivertest` namespace, while the driver itself lives under `vantrel::driver` and its fake board under a `fake` namespace that the tests reach with the short `fake::` prefix. The tests should move into a test namespace under the project's own hierarchy, so nothing of theirs lands at global scope where it could collide with other test suites or libraries. Each reference to the fake board should name it in full, so readers can tell where a helper comes from. The tests should cover exactly the same behaviour as today.

Right now the lifecycle test file opens `namespace drivertest` with an anonymous namespace inside it. It uses `DriverTest`, `Bytes`, `Fault` and `DeviceDescriptor` from the shared support header, and it reaches the fake board through `fake::`: `fake::usb::SetupPacket` in the control-fault lambda, `fake::ControlCall` for the recorded control calls, and `fake::BoardDeviceDescriptor()` and `fake::BoardEndpoints()` when it resets descriptors. That short `fake::` only resolves because the support header has `using namespace vantrel::driver;`, which pulls the `fake` namespace into lookup from inside `drivertest`.

The need is to put the tests under the project's hierarchy instead of a global `drivertest`. My plan is `vantrel::driver::test`. The support header and the other test files, such as the control-codes test, have to switch to the same namespace together. If any file stayed behind, `DriverTest`, `Reply` and the `using` aliases would no longer be visible to it and it would fail to compile.

Nesting under `vantrel::driver` makes the short `fake::` easier to resolve, not harder, since `vantrel::driver::fake` is now an enclosing scope. So the full spelling isn't needed to compile. I still want every fake reference spelled as `vantrel::driver::fake::...`, including the `using` declarations for `Bytes` and `Fault` in the support header. That keeps the boundary between test code and the fake board plain to read. It also means nothing breaks if a `fake` name ever shows up under `vantrel::driver::test`.

I considered a namespace alias such as `namespace fake = vantrel::driver::fake;` to keep the calls short. An alias declared inside the test namespace would itself add a `fake` entity there, and that cuts against the explicitness I want. The full names make a few lines too wide, so the `SetDescriptors` call in the start-failure test, the `settings.push_back` loop in the control-codes test, and the `board` member declaration in the support header get rewrapped across lines. Nothing else changes. The TEST_F bodies keep their expectations and constants, including the fault on setup value 0x0100, the three control calls after start, and the bcdDevice byte at index 12 being set to 0x02. The anonymous namespace stays, so the test fixtures keep internal linkage. The closing comment has to be updated to name the new namespace.

There's no runtime edge case here, only name lookup. Two things still need checking across the project. One is whether anything outside these files refers to `drivertest::`, such as a test main or another helper. The other is whether `using namespace vantrel::driver;` inside the new namespace causes any ambiguity between names in `test` and names in the driver. No new test is required. The existing suites compiling and passing unchanged is the check that the move kept behaviour the same.